Several test and source files give file-local helpers short, generic names, such as the stub path constants for search, root and forecast in the weather-area tests. When more than one of these files is compiled into the same translation unit, as a combined or unity build probably does, identical names in anonymous namespaces clash and the build fails. The weather-area tests should compile cleanly next to the other test files. They should keep routing to the same stub paths, counting the same requests and checking the same results as they do now.

The weather-area tests declare three constants in an anonymous namespace: kSearch for "/v1/search", kRoot for "/" and kForecast for "/v1/forecast". They are the keys the tests pass to bench.stub.route, bench.stub.requests and bench.stub.release. The manual-place, auto-place, caching, failure-memory, concurrent-resolve and forecast tests all refer to them. The names say nothing about which file they belong to, and that is the problem.

An anonymous namespace only keeps a name private to its translation unit. If the build joins several source files into one unit, which I think is what is happening, every file's anonymous namespace becomes one namespace. A second kRoot or kSearch anywhere in the group then becomes a redefinition. The same pattern shows up in the other files I am fixing in this sweep: a kRead in the bar firewall tests, a kTarget in the adb setup tests, an isOn helper in the secret-store code, and a private answer builder that duplicates FakeBar::pushAnswerLine. Each file is fine alone. Together they break the build.

I could turn the unity build off for this target, or wrap each file's helpers in a named namespace. I could also move the stub paths into a shared header. Switching off the combined build only hides the next clash. A named namespace would mean qualifying every use or adding a using-directive, which brings the collision back. A shared header ties these paths to one consumer for no gain. The smallest change that actually removes the clash is to give each constant a prefix naming its file: kWeatherAreaSearch, kWeatherAreaRoot and kWeatherAreaForecast. The string values stay exactly the same, so the stub sees the same paths. kNoManualPlace and kNoAutoPlace are already built from PlaceLookup text and are more specific. I still want to check that no other combined file declares the same names, and rename them too if one does.

The risk is missing a use. The renamed identifiers appear in route calls and also in bench.stub.requests inside a QCOMPARE. In the concurrent-resolve test they appear inside a QTRY_COMPARE and in bench.stub.release. A missed use would simply fail to compile, so that is easy to catch. The real danger is a stale old name still compiling because some other combined file defines it. In that case the test would quietly route to the wrong path. After renaming I will search the file for any bare kSearch, kRoot or kForecast so nothing leans on a neighbour's definition.

I also need to go through the other files in the group and rename or remove any remaining generic file-local names there. The firewall test's read command, the adb target and the environment-flag helper are the ones I know about. Replacing the duplicated answer helper with the shared FakeBar function removes another possible clash. The code under test does not change.

No new test is needed, because behaviour does not change. The check is that the combined build compiles with all these files together and that the existing tests pass as they do now. In particular, the request counts must stay the same, such as zero root requests after a refused geocoding transfer, and two requests across the one-hour cache expiry. The held search request must still be released by path. Those assertions confirm the renamed constants still point at the same stub routes.